The calculate button handler of the drag-coefficient window does too much in one place. It reads the bullet's weight, diameter, velocity and form factor or ballistic coefficient, runs every input check, and then goes straight on to the drag look-ups and results. That makes the handler long and hard to follow, and the input rules cannot be read or tested apart from the calculation. I want the reading and checking of the bullet input to stand on its own. The checks, their order, their messages and the numbers that result must stay exactly as they are now.

Today Tkoeficienty::Button1Click first checks the chosen reference function, stopping on the GL item and returning if the index falls outside DragTableRows. It then fills a local Bullet straight from the window. Mass comes from Edit2 in grams, diameter from Edit3 in millimetres, and velocity from Edit4, rounded to zero decimals. Each value is checked in turn. When RadioGroup1 is in FormFactorMode, Edit1 is taken as the form factor. Otherwise it is a ballistic coefficient, which is turned into a form factor using mass, diameter and DragStrengthConstant. Only after all that does the handler look up referenceCd, either from ActiveDragTable by integer velocity or through InterpolateDragCoefficient.

The problem is structure, not behaviour. Input parsing, validation and physics share one body, and the comment explaining why the checks exist sits halfway down it. I will move the block into a free function in the anonymous namespace, next to the Bullet struct. It takes a const reference to the window and returns a Bullet. The handler then keeps a const Bullet from it, which also stops later code from changing the input by accident. I considered a member function instead. A free function that reads only fields and writes only locals keeps the window's interface unchanged and says plainly that it has no side effects. It does need access to Edit1 to Edit4 and RadioGroup1 from outside the class. Those are probably public component members, but I still need to check that. Calling Text() and ItemIndex() through pointers held in a const object should be fine, because the pointees are not const.

Order matters, and I keep it. The reference checks still run before any bullet field is read. Within the new function, the weight check comes before diameter, then the velocity checks, then the form factor or coefficient check. So with several bad fields, the same message appears first. The velocity must be above zero and no more than MaxDragSpeed. That bound keeps static_cast<int>(b.velocity) inside ActiveDragTable. The diameter check runs before the coefficient conversion, so the two divisions by diameter never see zero. ShowErrorAndAbort stops the flow, so a half-filled Bullet never reaches the caller. The message strings move unchanged, character for character.

Nothing else in this file should need to change. Bullet is already declared above where the function goes. Other handlers might later read the same fields, but I will not go looking for callers to convert now.

A test should pin down that each invalid field produces its existing message, in the current priority order. For example, zero weight together with zero diameter should report the weight. It should also check that velocity is rounded before the upper-bound check, so a value just above MaxDragSpeed that rounds down to it passes. In coefficient mode, the form factor should equal the formula result for known inputs. In form-factor mode, Edit1 should be passed through unchanged. Finally, a GL selection should still stop with its own message before any bullet field is read.